The message catalogue types and their lookup are named with a "Spec" suffix, and so is the picture list's entry type. That wording suggests these tables are the protocol or picture specification itself, when each one is only a row: a code, a name and some field checks, or a picture file and its size. The code already calls a row's variable "entry" and the comments speak of "rows", so the type names disagree with how everything around them reads. I want these names to say what the objects are, with no change in how messages are parsed or pictures drawn.

Right now the messages file holds a constexpr table, kCatalogue, of MessageSpec rows. Each row carries a Code, a display name, whether the payload splits at the field separator, a span of FieldSpec checks and an optional restOfPiece flag. findSpec walks that table looking for a code character. An anonymous helper, specOf, dereferences findSpec's result for a known Code. checkedFields splits the payload and calls fieldPasses on each part. For Whole fields, fieldPasses applies min and max only when they differ from FieldSpec::kOpen. splitPiece, the read* functions and the tests all go through these names.

What bothers me is the vocabulary, not the behaviour. Every loop and parameter already names a row "entry", as in fieldPasses(const FieldSpec& entry, ...) and for (const MessageSpec& entry : kCatalogue), and the header comment says findSpec returns "the row of a code character". So the types say "spec" while the code using them says "entry" or "row". The picture list has the same problem with pictures::PictureSpec, and the tool that draws every picture names its loop variable spec for the same reason. I want a single word for these table rows across the project.

I rename the types to FieldRule and MessageRule and the lookup to findRule, because each row is a rule that one message or field has to satisfy. For the local helper I pick entryOf over ruleOf so that it matches the variable names already used inside readAttack and checkedFields. On the picture side the type becomes PictureEntry, and the loop variable in the drawing tool becomes entry. I could add type aliases and keep the old names working, but then both spellings would live on with no reason to prefer either. The old names are only used inside the project, so a clean rename is the simpler choice.

Nothing in the logic changes. The catalogue rows, the field lists such as kAttackFields with its GrupoAtaque bound of 0 to 2 and kBichitoFields with GrupoAtaque fixed at 1 and Button at 1 to 2, and the kOpen sentinel all keep their values. I do need to watch the spots where a type name is written out instead of deduced. kOpen is reached through the type, so FieldSpec::kOpen becomes FieldRule::kOpen in both bound checks. readAttack's ternary explicitly converts kAttackFields to std::span<const FieldSpec>, and that has to become the new span type or the two branches will no longer share a type. The catalogue() and bichitoAttackFields() signatures change with it.

Outside this file I have to update the header declarations and the struct definitions, the CatalogueTableNamesEveryCode test, the picture header along with its allPictures() return type, the solo-game test that builds file names from picture entries, and the drawing tool's main. Other callers of findSpec or PictureSpec may exist elsewhere, so I'll search for any leftover "Spec" identifiers to be sure none survive.

As for tests, the existing catalogue test already pins down what counts: exactly 7 rows, findRule returning the address of each row for that row's code, nullptr for 'x', and 6 Bichito fields. The message round-trip tests and the picture order test should pass unchanged, which shows the parsing and drawing behaviour did not move. I don't think a new test adds anything here. A clean build is the real check that nothing still refers to the old names.